The history table's biological and proper age columns don't line up. Each row shows a different number of decimals depending on the value: one age has a short fraction, another a longer one. That makes the column hard to scan and compare across sessions. The ages in both columns should always show exactly two decimals, rounded, with a comma and the proper minus sign where negative. The spoken text for screen readers should stay exact, as the breakdown says it. The history page test should check this for every row.

Right now HistoryPage::fill builds the biological and proper cells with DecimalString, which probably trims the fixed-point value to however many significant decimals it has. So the visible width changes from row to row, and the column can't align. The accessible text comes from YearsString, and it is already exact, so I leave that as it is. Only the displayed text needs a fixed precision. I'll add a FixedDecimalString(value, decimals) helper next to DecimalString and call it from the table with a file-local constant of two decimals. I don't want to pad strings in the page, because a shared, tested formatter keeps the rounding rules in one place.

The formatter works on FixedPoint's raw value with scale 10000, so decimals clamp to 0..4. It rounds the magnitude half away from zero, which has to carry correctly (raw 99999 becomes 10,00). It zero-pads the fraction and prepends U+2212 only if the rounded result is nonzero, so a tiny negative reads 0,00 and not "−0,00". Taking the magnitude as unsigned keeps the most negative qint64 from overflowing. The formatter tests pin all of these cases.

In the history page test I want some rows with values that would otherwise show fewer decimals. So entryAt gets an optional calendarAge parameter defaulting to 20, and one of Ivan's entries uses 52, which probably yields a differently shaped age. Then for every row, both age columns must match a pattern of an optional minus sign, digits, a comma and exactly two digits. The failure message includes the offending text. The existing expected strings like "46,76" and "31,18" already have two decimals, so they stay valid.